Several grid test fixtures build their schema and seed data in SetUpTestSuite the same way. Each opens an fw::Database on the test file, connects, runs statements inside an fw::Transaction, commits and disconnects. The IMPORTI fixture does this twice, once for the DDL and once for the inserts. The repetition hides what each fixture actually sets up and makes new fixtures tedious to write. Each fixture should state only its SQL statements.

Today the IMPORTI fixture's SetUpTestSuite calls GridDb::SetUpTestSuite and then runs its own sequence. It constructs fw::Database d(file), connects, and executes the CREATE TABLE through executeImmediate in one transaction, then commits. It opens a second transaction for the two INSERT rows, commits that, and disconnects. The RIS/RIGA fixture repeats the same boilerplate, looping over a const char* list and wrapping each item in QString::fromUtf8. That is the duplication to remove.

I would route both through a shared helper, eseguiSulFile, that takes a braced list of statements and runs them against the fixture's file. The helper probably lives in GridDb, since both fixtures already derive from it and use its static file. Whether it exists yet or still has to be written there needs a check. The one behavioural question is the split transaction. In the IMPORTI fixture the DDL is committed before the inserts start, which Firebird-style servers need because a table created inside a transaction may not accept data until that transaction commits. The helper therefore has to keep that working. Committing after each statement is probably the simplest way, and it also covers the view over RIS in the other fixture. String conversion should keep the UTF-8 handling the loop used.

The tests themselves should not change. Their assertions on IMPORTI values (dates, the 15,2 and 15,4 numerics, the VARCHAR(3) column, the text blob, the NULL rows) and on the RIS/RIGA constraints keep working only if the helper creates the same schema and data.